The configurator's row titles come from the product database in the user's language, and their column has a fixed width that can cut long titles off. The layout check skips those labels, so clipping goes unreported. Titles should always fit, and the check should cover them again.

Right now Layout::cutTexts treats a QLabel whose objectName matches ^TabPDBLabel\d+$ the same as a ThmDBStatic value. It is skipped because the title column was meant to be the user's to widen. The result is that a translated title longer than m_labelWidth gets clipped in TTabPDB::PDBLayoutRows and nothing reports it. I think the right fix is to size the column to its content, not to keep excusing the clipping in the checker. In PDBLayoutRows I'll start labelW at m_labelWidth and widen it for each visible row n, for n up to both count and kRows. The width is the horizontalAdvance of m_cfg.row(n).label, plus indent, twice the margin, twice the frame width and a small slack. That needs <algorithm> for std::max.

Once the column fits, the exemption in cutTexts can go, and so can the QRegularExpression include it needed. Those labels then get checked like any other plain-text label. Empty and rich-text labels are still skipped. A test should load a configuration with a title longer than the default width and assert that cutTexts reports nothing for the configurator tab.